The map page benchmark no longer measures what users feel. It builds a made-up ROM and a bare window, then times an internal map redraw and the allocation of a surface as large as the whole map, at 1024 x 768. The map view now paints only what is visible, so those figures say little.

I want the benchmark to run on the demo cartridge's largest map inside the real main window, with no display needed. It should time picking the map, memory use, full-window repaints at several zooms, a paint step broken into its parts, and Save Map Picture. Each figure should sit beside a memcpy of the same number of pixels.

The benchmark today fills a 0x20000-byte array with patterned bytes and sets up a fake MapRecord by hand. It draws the tile picture with QPainter and puts a lone MapPage into a QWidget of 1024 x 768 with the grid on. It then times buildTileset, UpdateMap at 20 x 18 and 100 x 100, a bare setSurfaceSize to 6400 x 6400, and mouse moves sent straight to MapBox. Those steps fit a MapBox that was a DrawingSurface holding the whole map as one picture. The page now gives MapBox a MapView built on a MapRenderer. The view paints from the renderer for the visible rectangle, and there is no surface size to set. The old measures either no longer compile or no longer stand for anything the user waits on.

So the benchmark should drive the program the way a user does. I write the shared bench field into the temporary directory and load demo.gbc through TMainForm::loadRom. I show the form on the map tab and grow it until the scroll area's viewport is 1280 x 1024. Building the form from scratch would be closer to the old code, but it would miss the layout, scroll bars and zoom control that shape real repaints. The measure and print helpers move into the shared header so the event view benchmark can use the same figures. print also takes a pixel count so each time can stand beside a memcpy of that many pixels. That gives a floor for every number, so a target means something on any machine.

The map pick is timed from the record down to painted views. Before each timed pick I pick another map, the first section of MapsIni, so every run is a real switch. The very first pick builds the tileset and stays out of the timing, and the output says so. I check that session->pickMap on the benchmark map is not refused and that core.map.name matches. If either fails I report the refusal and return 1, so a bad field can't produce quiet, meaningless numbers. Memory is printed once the map is picked.

For repaints I set zoom to 100, 25 and 400 % through the zoom setting. I scroll both bars to a third of their range so the view isn't sitting at its origin. Then I render the view's visible region into a window-sized QImage. The region is visibleRegion().boundingRect(), which at 25 % may be smaller than the viewport. The pixel count passed on is that rectangle's, not the window's. Afterwards I go back to actual size.

Paint steps need care. Mouse points are in the view's coordinates, so I map the viewport's origin into the view with mapFrom, because the view is scrolled. A step that lands on a cell that already holds the selected block might skip its work. So the steps walk a 16 x 12 grid of cells, and every 192 steps the selected block switches between 5 and 6 through setSelectedBlock. Each step then really changes a cell. I time the whole step with its repaint, then split it apart: a hover move with no button, an idle turn of the event loop, the handler alone, Qt's repaint of one 64-pixel cell after update, and the view's render of one cell. Press and release bracket each painting run so the drag state is right.

Save Map Picture is timed through the page's renderer writing a DIB into the temporary directory, counted as Side·64 squared pixels. The targets are 50 ms for the pick, 8 ms per full repaint, 0.05 ms per step and 300 ms for saving. The event view benchmark needs the same move away from its hand-built ROM and bare surface, since EventsEditor now takes a map-drawing callback and a size instead of a DrawingSurface.